The test helpers that look up a struct editor's member listeners reach directly into MemberChangeListener's member and control fields. The listener's internals should be able to change without breaking these tests, so the tests need to go through the listener's public accessors instead of its raw fields. Test behaviour must stay exactly the same.

Right now the helpers in these struct-editor test fixtures (Listener, Picker, Moves and Array, plus the focus-naming helper) read l->member and l->control straight off each MemberChangeListener. Several tests do the same inline when they call Window::SetFocus. MemberChangeListener is probably having those fields made non-public, with GetMember() and GetControl() as the read path. After that, every direct field access in the tests stops compiling. The fix is a mechanical swap to the getters at each use, with the same null checks, the same name comparison and the same static_casts to ComboBox or SubStructArrayEdit.

I'm not adding a test-only friend declaration and I'm not keeping the fields public for tests. Either choice would tie the tests back to the layout that is being hidden. I need to sweep the other test files, since the array-keys tests use the identical pattern and change the same way, and then grep for any remaining ->control or ->member on listeners. No new assertion is needed. The existing tests passing unchanged is the proof that the accessors return what the fields did.